The terminal and keyboard code does not match the formatting the rest of the project now uses. Statements that fit within the allowed line width are still wrapped across several lines. Running the project's formatter over these sources should produce no changes, so that format checks pass and later reviews contain only real edits. Behaviour must stay exactly the same.

This file wraps lines at a narrower width than the current formatter settings require. Two examples are the comparison chain in `SameModes` and the combined `tcsetattr`/`tcgetattr` check in `TakeTerminal`. Under the wider limit the `SameModes` chain fits on two lines and the `TakeTerminal` check fits on one, so the formatter joins them. It also rewrites the empty brace initializer in `InstallInterruptHandlers` as `struct sigaction sa {};`. That reads a little oddly, but it is only whitespace and the value-initialization is unchanged. I am accepting the formatter's output as it is rather than hand-tuning it, because any manual edit would be undone on the next formatter run and the check would fail again.

Nothing semantic moves. The conditions, the `VMIN`/`VTIME` comparisons, the async-signal-safe path and the sigaction flags all stay as they are. The other platform's file needs the same treatment: its `CreateFileA`/`MoveFileExA` calls are rewrapped, and short `case` labels are collapsed onto one line. Other sources probably need a look too. The check is simple. The formatter in dry-run mode should report nothing for these files, and the build and the existing terminal and keyboard behaviour should be unaffected.